Saving a sim state file replaces it with a new file, and the lock held on the old file does not carry over to the new one. For a moment, or for good, the saved file is unlocked. Saving should leave the new file locked, with no gap between the old lock and the new one.

Today ReplaceFile follows the path's own links, makes a temporary with mkostemp, writes and fsyncs it, gives it the old owner and mode, and renames it over the target. CSimStateFile::Save just hands off to SaveSimStateFile. The lock in m_lock is on the old file's inode, so once the rename lands it guards a file nobody opens by that name any more. The caller never sees the temporary's descriptor, so it cannot lock the new file before it takes the name. Taking a fresh lock after the rename would leave a window in which another process could grab it.

So I let ReplaceFile take an optional watch callback, default empty, that hears the temporary's name and fd once it is made and again after the bytes are in and synced, before the rename. Save locks a dup of that fd in a new CResourceLock. The lock is taken only if it is not already held, since the callback fires twice. Save moves that lock into m_lock only when ReplaceFile succeeds, so a failed save keeps the old lock. Existing callers are unchanged thanks to the default argument. In-place writes for non-regular targets probably never make a temporary and so never call watch, which is worth checking. A test should show that after Save another process cannot lock the saved path, and that after a failed save the old lock still holds.